A JPEG can hold any number of scans, and the decoder walks every block of the picture for each one. A small file with thousands of empty scans takes minutes to decode. Such files should be refused quickly with a clear error, while ordinary and tuned progressive files still decode.

Today the decoder hands the file to libjpeg, and only the library's own failures become EJPEG, carrying the library's message number and text. Nothing bounds the scan count, so each repeated scan costs a full pass over all blocks. Cost grows with scans times blocks. So I want a fixed ceiling well above what encoders write: about ten usually, a few dozen for tuned progressive files. For large pictures the ceiling should drop to what a block-visit budget allows, but never below a floor. I'll declare the ceiling, floor, budget and a function computing the limit from the block count in the header, next to EJPEG. I'll document code 0 in EJPEG as this refusal, with its own message text. A block count of zero or less gets the plain ceiling.

The library already calls a progress monitor between scans. That is the natural place to compare input_scan_number against the limit and longjmp out, the same way its error exit does. A flag in the error manager tells this refusal apart from a library failure. The catching side must destroy the decompressor and throw EJPEG with code 0 and a formatted message, which probably needs a new string constant. The test should build a small progressive picture with its last scan repeated. It should check that a few hundred extra scans still decode, and that two thousand are refused under both Huffman and arithmetic coding.